Heap blocks on the host device only get a mapping of their own, kept for reuse after free, when they are 16 MiB or larger. Blocks between glibc's initial threshold and that size still go through glibc. glibc maps them afresh until a free raises its threshold, and it hands heap memory back to the system. So whether an export call pays the first-touch page faults for its mesh arrays and smaller grids depends on what ran before it. Blocks from a much smaller size should also be kept and reused, in whole pages rather than huge pages, while large blocks keep their huge-page treatment.

Today `is_mapped_heap_block` switches at `mapped_heap_threshold`, which is 16 MiB. Every such block is sized by `whole_huge_pages`, mapped by `map_heap_block` at a boundary of at least `huge_page`, advised with MADV_HUGEPAGE, and on free it goes into `kept_blocks` under its rounded length, up to `kept_bytes_limit`. Anything smaller goes to glibc. Above glibc's threshold, which starts at 128 KiB, glibc maps those blocks afresh until a free raises that threshold, then serves them from its heap and trims that heap when more than twice the threshold lies free at the top. So mid-sized arrays get their pages faulted in again unpredictably, and that is exactly what hurts under virtualisation.

The fix is to lower the mapping threshold to 256 KiB and split off a second constant, `huge_block_threshold`, at 16 MiB, the old threshold. Mapping a 300 KiB block in 2 MiB huge pages would waste most of it and blow through the kept-bytes limit quickly. So blocks below 16 MiB should be rounded to whole pages instead. A helper `granule_of(bytes)` returns `huge_page` or the system page size. `mapped_length` rounds to that granule and replaces `whole_huge_pages` everywhere: in `take`, in `keep`, and in `map_heap_block`. The key stays consistent that way, because one size always maps to one granule, so a freed block is only found again by a request with the same mapped length. The page size was a local static inside `allocate`; I'll lift it into a `page_size()` function so both places share it.

In `map_heap_block`, the over-allocate-and-trim trick is only needed when the boundary exceeds what mmap already guarantees. mmap returns page-aligned addresses, so when the boundary is a page, which is the common small case, no slack is needed. I'll make the slack equal to the boundary only when the boundary is larger than a page, and zero otherwise. That also moves the overflow check to `slack > max_block - length`. The head and tail munmaps already skip themselves when there is nothing to cut, so with zero slack they do nothing. MADV_HUGEPAGE should only be applied when the granule is a huge page, since advising small blocks would be pointless and could make the kernel promote them against what I want.

Edge cases: an over-aligned small block, for example 64 KiB alignment on a 300 KiB request, needs slack of 64 KiB and trimming, so the trim path is still exercised below 16 MiB. Exactly 16 MiB must take huge pages, because the comparison is `>=`. Under AddressSanitizer `is_mapped_heap_block` still keeps them as heap blocks. The simulated-device `mapped_threshold` path in `allocate` is separate and only changes to use `page_size()`. The long comment above the constants needs rewriting to describe both thresholds and glibc's actual behaviour, including the 128 KiB starting threshold.

The existing tests need updating. The large-block test should gain page-granule cases: exactly at 256 KiB, an odd size like 3 MiB + 5, and an over-aligned one at 64 KiB alignment with 300 KiB + 1. The huge-page cases stay, renamed. Each case still needs writing whole and checking at both ends, and freeing the first block must leave its neighbour intact.

The reuse test should pin down that a freed page-granule block comes back for a different request with the same whole-page length. A 3 MiB + 5 block followed by a 3 MiB + 4000 request should return the same pointer. That proves the kept key is a rounded length, not the exact size.